When a word is added to the personal dictionary in pipe mode and is refused, the message only lists every possible cause at once. It should say which one applies, as the user-dictionary command already does. Words that cannot be stored exactly as written should also be turned away.

Today `AddToUser` in `PipeSession` converts the word with `Utf8ToCp1250` and passes the result straight to `UserDictAddWord`. Any nonzero return produces the same message: the word needs a letter first, at most 255 letters, and a writable, undamaged file. The user can't tell which of these went wrong. A character outside the Polish alphabet probably isn't caught before the conversion, so the stored word may differ from what was typed. The user-dictionary command already has `WordProblem`, which checks the round trip, the first letter, that only letters and the hyphen are present, and `kMaxUserWordLetters`. It returns a specific reason.

I'll move that check next to `SpellingSession` as a shared `UserWordProblem`, declared in its header, and have both callers use it rather than duplicating it in the pipe code. In pipe mode a word that passes the check but fails to save gets "the dictionary could not be saved" plus `Because(WriteProblem(UserPath()))`. Lowercasing for `small` happens after validation, which should not change whether the word is valid. Tests should pin down the specific message for a non-Polish character, a leading hyphen, an over-long word and an unwritable file.